The Measure menu gives no sign of whether a dark or a reference spectrum is currently in force. After taking one, clearing them, or restarting, the user cannot tell from the menu what the displayed spectra are corrected against. The menu should show, under Take Dark and under Take Reference, a line saying what is in force. That line should stay current as the state changes, without the open menu flickering.

The menu table in this header describes each item by its menu, a fixed caption, a handler, and an optional mark with a predicate that is asked again after every command and tick. Nothing lets an item's caption change. The form's state can only appear as a check or radio mark. To show which dark and reference are in force, I want two informational items placed right after Take Dark and Take Reference. Their text comes from new form members DarkInForce and ReferenceInForce, which call InForceText. I give MenuItem an optional const member returning a std::string. A null handler marks an item that only informs, and the window shows it disabled. Because of the new return type the header now needs string. The static caption, "No dark in force" or "No reference in force", is what the window builds the item with.

WindowView needs a showMenuText call. WindowBehaviour keeps the captions it last told the window and tells it again only when a caption differs. Rewriting the caption on every tick would make an open menu flicker. The tests should pin three things. A caption equal to the one the window shows is never told. A changed caption is told once even across repeated ticks. The caption follows the form back after a paint. Every item without a handler must have a text function.